The PostgreSQL benchmark still plans for a server that cannot answer client SQL on a PostgreSQL store. It asks the server whether it serves client SQL, and when it does not, it skips the "select 1" row and sends find code requests in place of the key lookup. The load mix and the durability check carry the same fallback. Servers on PostgreSQL now answer client SQL, so this branch is dead weight and makes the printed rows hard to compare. The benchmark should always measure both "select 1" and a primary-key read through client SQL against pgbench.

Today, main in this rate benchmark logs a probe connection on to the server and calls hrzbench::ServesClientSql. It closes the probe and keeps a flag. When the flag is false it prints a note that find code stands in for the lookup. Each client count then runs one or two rows. The "select 1 / SELECT 1" row runs only when client SQL is served. The second row runs always, and it is labelled either "key lookup / pgbench -S" or "find code / pgbench -S" depending on the flag. The flag also goes into ServerRate and from there into Send. When it is false, Send ignores the request kind and calls hrzbench::FindCode for "alice".

The header comment of the shared helper still says client SQL is served "not yet on a PostgreSQL store". That is the only reason any of this exists. Once the server answers client SQL on PostgreSQL, the probe always comes back true and the find code branch can no longer run. Keeping it only hides a regression. If client SQL broke on PostgreSQL, the benchmark would quietly switch to find code and print numbers that look plausible but measure something else, when it should fail loudly.

One option is to keep the probe and fail when it returns false. I would rather drop it. Send already checks that Open and GetFieldValue succeed, so a server that stops answering client SQL shows up as failed requests. How CountFor treats a false return still needs a look, but either way the rows stop being swapped for a different request. So Send takes only the request kind and always opens a statement, either "select 1" or kLookup, and ServerRate loses its clientSql parameter. In the loop I print both rows unconditionally, with fixed labels. I also give the two pairs of rates distinct names (one/oneFloor, lookup/lookupFloor), since the second row is no longer nested inside a branch. The file's header comment drops the phrase about find code for stores without client SQL.

The probe is also used outside this file. The mixed-load benchmark uses it to swap searches for find code over a table of codes. It changes kKindNames[kSearch] at run time, which is why that array is not const now. The durability check counts saves by calling FindCode for every code when client SQL is missing. Both lose their fallbacks and their comments lose the "where the store does not serve client SQL" wording. Once nothing calls FindCode or ServesClientSql, I remove them from the shared helper along with the wire and client_request includes they needed. The durability check's ServedSaves comment should then say that it returns -1 when the server does not answer, since the single query is the only path left.

There are a few edge cases. The pgbench side is unchanged: it uses the select1 script for "SELECT 1" and an empty script argument for -S. The lookup on the server side must return a row, or GetFieldValue fails and every request counts as an error. That depends on the sample store holding the NID the lookup asks for, which I expect holds. The SQLite path of the durability check already used the query, so it keeps working as before.

As for testing, a run against a throw-away PostgreSQL cluster should show both rows at 1 and 50 clients, with non-zero hrzserver rates and no fallback note. The build has to pass with FindCode and ServesClientSql gone, which proves that no caller still depends on them.